The player search page has details panes for a chosen server: a players list, a rules list and an info list that starts with "Please Wait". Nothing ever fills them, because the query engine only answers the server browser's detail panes. When a user picks a server in the search results, those panes should show its players, its rules and an info summary. The summary gives the host name, ping, IP, player count, map, description, server kind and password state. Host names and descriptions that contain a '|' must still come out correctly.

Today the engine has one detail socket, `detail_`. `OnDetailReadyRead` classifies each reply and writes it into `lists_`, which holds the browser's players and rules controls. Players and rules are filled inline in that switch, and info and ping replies update the selected row in the servers and favorites lists. Nothing in the engine knows about the search page's panes, so a search selection has nowhere to send its queries or its replies.

I could send search queries on `detail_` too, but its reply handler writes straight into the browser lists and cannot tell which page asked. So I'll give the engine its own `CSearchInfoSocket`, built in the constructor and connected to a new `OnSearchReadyRead`. The page hands its panes over in a `SearchPanes` struct (players, rules and a `QListWidget` for info), the same way `SetLists` works for the browser. `QuerySearchInfo(address)` records the send time, reconnects the socket to the address and sends info, rules, players and ping in that order. The send time is kept by stamping a throwaway `ServerRecord` with `StampSendTime` and saving its ping string in `searchSendTime_`. When the ping reply comes in, `ComputePing` runs on another scratch record seeded with that string. This reuses the existing timing code instead of adding a second format. `CloseAll` must close the new socket as well.

Filling the players and rules controls is the same for both pages, so I'll move that code into static `FillPlayers` and `FillRules` helpers and call them from both handlers. The only difference is column width. The browser keeps setting column 0 of rules to 120, and the search page sets column 1 to 50. That call stays outside the shared helper.

The info reply needs care. `info.info` has the shape description|kind//os Server|Password: X, and the description may hold '|' characters of its own. Splitting from the left would break such descriptions, so I'll take the last '|' and the one before it with `rfind`. If the last '|' is at index 0 or missing, there is no middle separator, and description and kind stay empty rather than reading out of range. The host name replaces the first item if one exists (the "Please Wait" placeholder), and otherwise becomes the first item. After it come the Ip, Players, Map, description, kind and password lines. The ping line is inserted at position 1, just under the host. If any pane pointer is null, the reply is read and dropped, so a page that hasn't registered its panes causes no crash.

A few things to check: the socket's `outstanding` flag is cleared on each reply, as with `detail_`. `PeerText()` supplies the Ip line. `CSearchInfoSocket` needs to support `Reconnect`, `SendPacket` and `ReceiveOne` the way the detail socket does, and I'll confirm that before relying on it.

The test should use a simulated server whose hostname and description both contain '|', with a listen/Windows type and a password. The panes are set up with the same starting state as the page, including "Please Wait", and the test waits until the info list has 8 lines and one player row. It then checks that line 1 starts with "Ping: " and that the remaining lines, in order, are the full host name, the Ip, "Players: 1/12", the map, "Capture|mode", "Listen//Windows Server" and "Password: Yes". It also checks the player's time text, the rule value, the rules column 1 width of 50, and that the server received infostring, rules, players and ping in that order.